In the button test suite, the check that the hover growth never compounds sits in its own test far from the enter/stay/leave test it belongs with. It is a hover case: the cursor leaves in the same frame as a press, and afterwards the enlarged scale must not stack on top of itself. Keeping it apart splits one story of how hover events behave. The wanted outcome is a single test that covers enter, stay, leave, moving across entities, and the non-compounding growth, with the standalone test gone.

Right now the enter/stay/leave test points at entity A, moves across to B, and checks through each TriggerLog that A gets its leave before B gets its enter, ending with the cursor at kOff. A separate test further down, LeavingOnTheFrameOfThePressNeverCompoundsTheGrowth, starts again at kOnA. It then points at kOff with a one-update delay so the hit test sees the cursor gone, presses and releases the button, and checks that A grows to 120 by 48 when hovered again and goes back to 100 by 40 when the cursor leaves. Both tests are about how hover state drives the entity look, so I want them as one scenario.

Moving the steps to the end of the first test works because that test already leaves the cursor at kOff. That is the same state the standalone test sets up by starting fresh: PointAt(kOnA) enters A from outside. The hover/leave history before it should not change the result, and that is the point of the check. Growth that compounded across repeated enter/leave cycles would show up here more readily than in a fresh fixture. The comments about the hit test seeing the cursor gone in the next update, and the leave not being acted on, stay with the PointAt(kOff, 1) and Press() steps. The test name grows to say the growth never compounds, and the old test is deleted so nothing is duplicated.

What the merged test must pin down is unchanged: after a leave that lands on the press frame and a release, a fresh hover gives exactly 120 by 48 rather than a stacked scale, and leaving gives 100 by 40. I should still confirm that ScaleIs reads a's current scale and that the earlier logs do not interfere with these later steps.